The window tests reach straight into form members such as wtlb, wjlabel and spzlgrid. Every test therefore depends on those widgets being public fields of the form classes. That ties the tests to the forms' internal layout and blocks making those members private or restructuring the forms. The tests should instead find the widgets the way a user-facing harness would, by their object names, and keep checking the same behaviour: the error list contents after F2, the encoding label, and the product grid rows after import. The assertions and expected texts should stay unchanged.

Right now this import test reads w.wtlb->count(), d.wjlabel->text() and w.spzlgrid->model()->rows() directly. That compiles only while those are accessible members of the form and of TSpdrForm. The other window tests share this coupling (Label1, rkbh, sp, sl, jg and so on), and they are moving to a shared lookup helper, test::child, that finds a descendant by object name and type. I'll use the same helper here, with a using-declaration next to the existing using namespace xmpos, so the call sites stay short.

Each access becomes child<T>(widget, "name"), with the type matching what the member was: QListWidget for wtlb, QLabel for wjlabel, SumGrid for spzlgrid. That means the forms must set objectName on these widgets to the old member names. I still need to confirm that for the import dialog, because a missing name would make the lookup fail. I'll check how child reports a miss too. An assert or QVERIFY inside the helper gives a clear failure, while a bare null pointer would simply crash at the first ->count(). I'm calling child directly on each line rather than caching pointers, because each block has only a few accesses. The other files cache only where one widget is driven through several keystrokes. Some long QCOMPARE lines get wrapped.

The tests should pin down the same behaviour as before. F2 on the main form gives two error rows with their exact texts. Inside the shown dialog, the label mentions GB18030, and a missing price produces one row about new products needing a price. After F12 the store holds one product and the grid holds one row named 可乐. The expected strings stay exactly as they are, so any failure points at the lookup and not at the behaviour.